Formatting is getting faster paths, and lines may come to reuse a decoration kept from earlier calls. Nothing tests that ERRM_Get_ErrorMessage still gives the right decorated line when an entry is asked again, when calls switch between subsystems, after a lookup of an unknown number, or after the library is torn down and a different catalogue is loaded. Stale decoration in any of these cases would print the wrong prefix, so these cases need a test.

The existing tests cover identifiers and number formatting, but not how the "** Severity: (Name - Id) " prefix holds up over repeated calls. The surrounding work adds fast paths: a direct copy into the mapped window, plain formatting without printf, and a decimal writer that emits digits in pairs. In that climate, probably keeping each entry's decoration between lines, I want a test that fails if reused state leaks. Decoration depends on several things at once: the severity label, the catalogue's display name ("Alpha") or its code when it has none ("BBB"), and the entry's id ("ID-2") or else its number. A reused prefix could carry any of these into the wrong line.

So I ask each step twice in a row, once for a first computation and once for any reuse. I alternate between two subsystems and put a miss (number 9, which must give nullptr) before asking for an entry that already printed, so that a failed lookup cannot corrupt what is kept. Then I drop the Library and load a new catalogue, "CCC", in a fresh one. Subsystem indices are counted from the index Load returns rather than assumed, because the first library's loads give 0 and 1 but a new cycle's index need not. If a cache is keyed only by subsystem index and number, the new cycle could then print Alpha's decoration for CCC's entry 1. The expected strings give the whole line, newline included, so a wrong severity or a wrong name/id choice both show.